A zip whose records honestly declare a huge uncompressed size, for example a 4000 MiB entry of spaces deflated about a thousand to one, is inflated whole when an entry is read. That takes tens of seconds, and in the player it blocks loading and ignores SIGTERM. Such entries should be refused from their records alone, before any inflating starts. Modest entries, such as a few MiB at that ratio or a large script that compresses the way ordinary text does, must still read.

Today `ZipArchive` already refuses entries whose directory sizes lie, and the existing test `LyingDirectorySizesGiveNoEntry` checks for that. An entry that tells the truth goes straight to the inflater, though, however large its declared size or however extreme its ratio of compressed to uncompressed bytes. So a 4000 MiB bomb is inflated in full, and only afterwards does anything decide it is unwanted. Because the archive opens fine and `entryInfo` reports the real size, the check belongs in `readEntry`, before inflation begins, and should use the sizes the records give.

A flat cap on uncompressed size would be the obvious approach, but it would turn away a large real script, so I want it combined with the deflate ratio. My plan is to let the ratio alone decide up to 16 MiB, so a 4 MiB bomb at 1000:1 still reads. Above that I refuse entries whose ratio is bomb-like, which catches both the 32 MiB and the 4000 MiB bombs. A 20 MiB text file of ordinary variable assignments compresses only modestly and has to pass. The exact ratio threshold is a judgment I still need to settle; it must sit well below 1000:1 and well above what real text reaches. I also have to keep the archive open and `contains`/`entryInfo` working, so only the read itself fails.

The test needs a helper, `makeDeflateBomb`, that builds a truthful bomb quickly by repeating one flushed deflate block, so that writing the 4000 MiB case stays cheap. The test should pin down several things: both large bombs open and report their true size but give no entry, the 4 MiB bomb reads back as 4 MiB of spaces, and the 20 MiB script reads back whole. Separately, the player's plugin loading should fail fast on such a bomb and stay responsive to SIGTERM. That belongs in the player tests.